Several test and measurement programs each repeat the same boilerplate. They query the reference host's site for its midi data, property set, time converter and port list, then build the links handed to EventStore::Connect. Some also repeat the same client-window pixel capture. Both should be shared so that the copies cannot drift apart.

In this measurement file, Measure declares four refhost::ComRef holders for HostMidiData, HostPropertySet, HostTimeConverter and HostPortList. It fills each one with KvQuery on host.site() and then builds HostLinks by hand, with nullptr as the last member. A rendering program repeats the same block word for word, so the two copies have to stay in step by hand. I want one helper in the host layer, QuerySiteInterfaces, that owns the ComRefs and returns a SiteInterfaces value. Its Links() gives what Connect expects. Because that header replaces ref_host.h here, it probably still has to expose refhost::Note, AddEvent and the host type, which still need a check. Ownership matters: site has to outlive the store's use of the raw pointers. A local in Measure that lives through Connect keeps the same lifetime the separate ComRefs had, though I should confirm the store is not used after site is gone.

In the same pass, the DIB capture code in the rendering program and in two test hosts moves into a shared CaptureClient that returns ClientPixels with At(x, y). One behaviour needs care. The old Host::Capture filled the bitmap with 0x55 before printing, and the old Pixel returned CLR_INVALID outside the captured area, while the rendering program did neither. I still have to check that the shared capture keeps both, and a test should pin them down. These measurement figures should come out the same after the change.